When a task's name, command, sound, type or text holds a lone CR or LF, saving the task file splits that value's line. What follows the break is then read back as other keys or even a new section. Every stored value should stay on its own line and load back exactly as typed. Files written by older versions must still read the same.

Right now EncodeText turns only CR LF into "#0", and lone CR or LF pass straight through. Name, Command, Sound and Type are written raw. A bare line break therefore ends the INI line early, and the loader treats the tail as new keys or a "[Task n]" header. I need an escape that older files cannot trip over. I'll use ESC as the escape byte: lone CR becomes ESC "r", lone LF becomes ESC "n", and ESC itself becomes ESC ESC. An ESC before any other character, or at the very end, decodes as itself, because older files never escaped it. Text keeps "#0" for CR LF and escapes what lies between the breaks. An ESC before "#0" stays literal.

The readers must decode as well: the task section loader, the template reader and the paste parser, including Type before DecodeType. The writers probably need the matching EncodeLine, which I still have to check. A test should save values with lone CR, lone LF, LF CR, CR before CR LF, breaks at both ends, stray ESC and an injected section. It should count exactly 29 CR and 29 LF in the file and check the round trip. It should also check that later keys survive and that older unescaped ESC bytes read as themselves.